The command-line converter hides several failures. When the JSON report goes to standard output (`--report -`), a full disk or a closed pipe is never noticed: the run reports success anyway. When `--update` or `--watch` cannot save its state, it prints a message but still exits as if everything converted. The printed summary says "另有N个失败未列出。" even though every failure is printed right after it, and that list has no heading. Without HOME set, Qt places the user's folders at the filesystem root. Scripts depend on the exit code and the output, so all of these should be fixed.

Today `WriteReport` treats `-` as a special case. It calls `fwrite` and `fflush` on stdout, ignores what they return, and returns true. Only the file path goes through `WriteReportFile` and gets an error message. I want both destinations to have the same failure path. Writing to stdout succeeds only if `fwrite` takes every byte, `fflush` returns 0 and `ferror` stays clear. I reset `errno` before the write so that `qt_error_string(errno)` gives the system's reason instead of a stale one. The message keeps the form "报告无法写出：%1：%2". For stdout, %1 becomes "标准输出", because a bare "-" tells nobody anything.

The atomic write no longer belongs in `runreport`. It serves the report, the update state, and the window's text report alike. I move it to `convert/atomicfile.h` as `WriteFileAtomically` and drop `WriteReportFile` along with its `QSaveFile` include. The window's `WriteRunReport` has to change with it. That is also where it starts saying when its own report cannot be written: the label's last line names the path and the reason, even when the summary already named every failure. It also uses `MakeFolderPath` so a folder that cannot be created comes with a reason.

`KeepUpdateState` currently returns void, so a state that fails to save costs only a stderr line. I make it return whether the save worked. `ConvertAsAsked` then turns an otherwise clean `Converted` exit into `SomethingFailed`, the same way an unwritable report fails the run. Any other exit code passes through unchanged, so a run that already failed keeps its own code. The two modes need different handling:
- In `--watch` the batch hook runs many times. I combine the results as `stateKept = KeepUpdateState(...) && stateKept`, so one failed batch is not erased by a later successful one, and every batch still tries to save.
- In `--update` the hook probably runs once, so plain assignment is enough.

The summary's "另有N个失败未列出。" is true in the window, where the label shows only `SummaryNamedFailures` of them. It is false on the command line, which prints every failure line afterwards. I considered deleting the note or giving the CLI its own summary text, but the window still needs the note. Instead `Summary` takes an `everyFailureListedAfter` flag, defaulting to false. `ConvertAsAsked` sets `command.run.everyFailureListedAfter` before choosing the run; how that setting reaches `Summary` inside the run objects still needs a look. `Convert` also prints "全部失败：" before the full list when there is one, so the repeated first few lines read as a complete list rather than a duplicate.

Without HOME, Qt falls back to the root for `QStandardPaths`, so the update state would land in the wrong place or fail to save. `SetHomeWhenMissing` from `support/userhome.h` has to run before `QCoreApplication` is built, because Qt reads the paths after that. It goes right after the codec setup. What it falls back to lives in that helper.

Tests should cover the following:
- A `--report -` run whose stdout is a closed pipe or a full device exits as failed and prints the "标准输出" message.
- An update state on a full filesystem leaves the old state file alone and yields `SomethingFailed`. In watch mode, a later good batch does not clear the failure.
- The CLI's tail now has one more line, with "全部失败：" between the summary and the full list. The existing comparison against the window label must account for that extra line.
- With HOME unset, the state file does not end up at the root.